After opening a file or starting a new document, whether from the command line, the File menu or the recent-file list, the views are not told to take a fresh first look at the document. The visualization view should bind the plant's default page each time, and a refused file should change nothing.

Right now processShellCommand, OpenDocumentFile and OnFileNew only call into the document, via OnOpenDocument or OnNewDocument. OpenDocumentFile also adds the file to the recent list. Nothing informs the frame that the document's contents have just been replaced. The active view therefore keeps whatever it bound when it was created, which happened with no plant open. The document is where the success or failure is known, and the app is where open and new are driven, so the app is the natural place to notify the frame afterwards. I'll give the frame interface a virtual hook with an empty default, so that other frames need not care. CMainFrame implements it by calling OnInitialUpdate on the active view if that view is a CFrameView. The recent-file path probably goes through OpenDocumentFile, so it gets the hook too.

The call must come only after a successful open or new, and only when m_frame.documentFrame is set. In OnFileNew I fold this into one condition. A test view should record, at each initial update, whether the document is open. After InitInstance with a plant the log should be false then true: one entry from the view's creation, one from the start-up open. ID_FILE_NEW should then log false and a later open true. A refused file such as Liste.txt should add no entry.